The sound editor has no way to ask the main window to fetch the synth's current edit buffer. The editor needs this so it can reload whatever sound is being edited on the instrument. The wanted result is an editor request that reaches the main window and triggers that fetch.

MainEditorHost is the main window's implementation of the editor host interface. It already exposes keyboard octave, location choosing, storing sent sounds and logging. Each of these is either handled directly with the keyboard and library it holds, or forwarded through std::function callbacks the window supplies, such as refreshRow and log. The interface now needs a RequestEditBuffer override. The host has no synth connection of its own, so the natural fit is the same pattern as log: take a std::function<void()> in the constructor, store it, and have the override simply call it. I prefer this to passing the host a pointer to the window or the MIDI layer, because that would couple it to more than it needs.

Every place that builds a MainEditorHost has to pass the new callback. That probably means the main window, and possibly tests, and those call sites still need a look. The override calls the function with no null check, so callers must always supply a valid callable. A test should check that RequestEditBuffer runs the supplied callback exactly once per call.